The compute-methods header still declares a method-count constant and a helper for the multi-pass methods' first block size exponent that seem to serve no caller any more. They should go, so the header only states what the code relies on.

The header defines ComputeMethodCount as 3 below the method numbering note. It also declares MultiPassStartExponent(Height), which its source file implements as clamp(Height / 300 + 3, 2, 4). Both look like leftovers. I still need to search the whole project, tests included, for either name before I drop them. If the multi-pass code picks its start exponent elsewhere, this helper only misleads readers about how that choice is made. Keeping it "just in case" leaves a second, possibly diverging rule in the header.

I drop the constant but keep the numbering note, reworded so it lists dmGuessing, dmMultiPass and dmLinear itself instead of describing a constant. The helper's definition leaves the source file at the same time. The name and lookup functions stay as they are. No new test is needed if a clean build of every target shows nothing still refers to either name.